When an export or plan is given a LUT override it cannot use, it quietly falls back to the job's own LUT. The same happens when the file cannot be read or is not UTF-8. The cube parser also ignores things like DOMAIN_MAX or surplus entries without saying so. The user ends up with a different grade and is never told. The run should still go ahead, but each of these cases should come back as a plain-words warning the CLI can print.

Today `resolveLutText` returns a bare string. It tries to read the override and returns the text if it is valid UTF-8. A caught `Error` and invalid UTF-8 both drop through silently to `job.grade().lutCube()`. Nothing records that the fallback happened, so `prepare` and the results built from it have nothing to report. I want to keep the fallback, since refusing to export over a bad override is harsher than needed. What I need is for the reason to travel with the result. So `resolveLutText` will return a small `LutText` holding the text plus its warnings. The alternative is throwing or logging from inside the exporter, but that would mix policy into a static helper and fail the run.

The reasons to put into words are these: the file cannot be read (quoting the error cause), it is not UTF-8, or it is larger than `maxLutFileBytes`. Reading with that cap means the size check has to come before the UTF-8 check. The warnings from `resolveLutText` then need to be merged with `CubeLUT::warnings()` from the parser. They get carried on the preparation and surfaced through new `warnings` members on both `ExportPlan` and `ExportResult`, which is why `<vector>` comes in. The CLI probably still needs a look so that it prints each warning to stderr with a "warning:" prefix and keeps the exit code at 0. A test should cover a Latin-1 override and a surplus entry under plan, and a DOMAIN_MAX line under export. It should check that the run succeeds, that stderr starts with the warning prefix and holds the expected phrase, and that each case prints exactly one line.